The C++ sources in this project mix two brace styles. Some function definitions open their brace on the line after the signature, others on the same line. Short bodies are sometimes written on one line, and some long expressions are split early. This makes diffs noisy and the code harder to scan. The wanted result is one consistent layout across the dialog, platform and test code: opening braces on the signature line, one-line bodies spread out, and lines joined where they fit. Nothing should change in behaviour.

Right now the definitions in CTalveroDlg are in the older style, with the opening brace on its own line. That covers the constructor, CapitalizeFields, DoDataExchange, OnCancel and OnAcerca. The same pattern runs through the platform Dialog implementation, the other CTalveroDlg translation units (OnBorrarTodo, OnImprimir, OnInitDialog, TogglePesetas) and the dialog-layer tests. The tests also have compressed one-liners such as the TestDialog constructor, EditOf and ListOf. Nothing is broken. The cost is inconsistency: every edit risks a reflow that has nothing to do with the change. I want the layout to be decided by one rule, not by whoever touched the file last.

I'm restyling purely by formatting: attached braces, short function bodies expanded onto their own lines, and wrapped statements like the FindPrefix call in SelectListPrefix joined when they fit the column limit. I'm doing every affected file in one sweep rather than file by file, so the codebase doesn't sit half-converted. The one-line trivial bodies stay as they are, such as the empty OnOK and the inline OnOK override in the test. Expanding those would gain nothing. I also leave the kNotifications table, the comments and the statements inside each body alone.

The risk is an accidental semantic edit hidden in a large whitespace change. So I'll check that only brace placement and line breaks move, and that comments keep their text. The existing tests should pin this down unchanged. The dialog-layer tests cover geometry, titles and exchange, and they should pass exactly as before. No new test is needed for a layout-only change.